Under xvfb-run, the program sometimes fails to open its window even though the display is up. Its startup check connects to the X server and hangs up before Qt connects. An X server started without -noreset then resets when that last client leaves, and Qt's connection is dropped during the reset. Startup should work reliably on such servers.

Today displayProblem asks whether the X server answers through connects(). That function opens a socket, connects, and closes the socket right away, returning only a bool. xServerAnswers tries the abstract socket, then the filesystem socket, for a local display, or else the TCP addresses from getaddrinfo. When our probe is the only client of an xvfb-run server, closing it makes the server reset, and Qt's connection, arriving during that window, is dropped. Sleeping or retrying would only narrow the race. The real fix is to stop hanging up until Qt has a connection of its own.

I'll add a move-only owner of the file descriptor. Its destructor closes the descriptor. connectTo, unixSocketAnswers and xServerAnswers will return that owner instead of bool, and it must still close the socket when connect fails. displayProblem gets an optional out-parameter that receives the connection which answered. The parameter defaults to nullptr, so existing callers keep the old behaviour. main holds the connection and clears it right after QApplication is constructed. A platform chosen by name still returns no connection. A test should check that the out-parameter is open when a listening socket answers, and that it is released on the failure paths.